Numbers typed into the flow-scale and deviation-scale fields should be read exactly as typed numbers are read everywhere else in the program. That means blanks around the number are ignored, a comma or point works as the decimal mark in any locale, and "inf", "nan" and stray text are refused. Today this code reads them differently, so the same entry can be accepted in one field and refused in another.

ParseFlowScale and ParseDeviationScale both call the plain ParseReal(text). The page fields go through ParseEntryReal instead, which takes the first comma as the decimal point, ignores blanks around the number and gives nothing unless the number is finite. The command-line parsers use plain ParseReal as well. I want one policy for anything a person types, so I'm dropping ParseEntryReal and asking ParseReal for typed-number handling at every call site, these two included. A separate helper would keep the drift going. The TestLimitsReal comment should name the same rule.

Under the new rule, huge exponents are held to plus or minus the double maximum rather than refused, and tiny ones become 0. In ParseDeviationScale the whole-number check is *value != std::floor(*value). The double maximum equals its own floor, so it passes that check. I still need to confirm that the later range checks catch it before any conversion to int. The same goes for the scaling step in ParseFlowScale. A test should run a table of cases under both the C locale and a German one: " 2,5 " and "+2,5" read as 2.5, "1e999" gives the maximum, and "2,5,1", "2 5", "inf", "nan" and an empty entry are refused.